A knob learned to a MIDI controller always sweeps its whole span, so a controller cannot be made to cover only part of a knob, such as an oscillator's frequency over a useful band, or to turn it the other way. Each learned knob should carry its own low and high ends, and the patch text has to keep them: they are read back and written out byte for byte, they travel with a module on the clipboard, and bad values are dropped without harming the rest of the file. Patches written before this must load and write out unchanged.

Today a learned knob is kept in the patch text as one MIDICC line inside a module, with three numbers: the knob's control index, the channel and the controller. The text tests pin the in-range edges (control 0 to 15, channel 1 to 16, controller 0 to 127) and insist that a line out of range or outside a module changes nothing and lets reading go on. A ControllerLink holds just a channel and a controller, so there is no place for a range, and the controller always maps onto the knob's full values.

The wanted feature is a per-link range: the editor will let a Ctrl and middle click type two ends, and the link then maps controller values between them. I will widen ControllerLink to four members, channel, controller, low and high, with the plain two-member form meaning 0 to 32767, the range the editor's entry starts with. A range may be upside down, so I will not ask low to be under high. I could have kept the range in a separate keyword, but a second keyword would mean ordering rules between lines and a way to reach a link that does not exist yet. Two optional numbers at the end of the existing MIDICC line are simpler, and a reader that does not know them was never going to read MIDICC anyway.

The format's edges need care. Each end must lie within -32768 to 32767. A line with one end only, as in "MIDICC 0,1,74,0", is rejected whole rather than half-applied, and the test should show the following line still reads, since a careless reader could swallow the next token as the missing end. Ends just past the limits, 32768 and -32769, are rejected too, including on an otherwise valid channel 16 line. A trailing comma with nothing after it, "MIDICC 3,2,5,", adds nothing: the link is learned with its default range, and a following "POT 4,9" must still set control 4 to 9, so the reader must not eat the next keyword.

Writing has to stay byte-for-byte for old patches. A link whose range is the default 0 to 32767 is written as the three-number line, so an old file comes back identical, and so does a file that spells out that range by hand, such as "MIDICC 2,2,4,0,32767", which is written back as "MIDICC 2,2,4". Any other range, including -32768 to 32767, is written with its two ends, and I will check both cases against the written text.

In the round-trip fixture I will give the oscillator a second learned knob, control 2 on controller 75 with a range of -5 to 21000, next to the existing three-number lines. The test then checks the parsed link equals ControllerLink{1, 75, -5, 21000}, that the whole text writes back unchanged, and, through the clipboard check already there, that the range travels with the module.

Beyond the text, the equality operator and any hashing or copying of ControllerLink must include the new members, the mapping from controller value to knob value must use the ends, the tooltip gains the range wording, and the clipboard and undo paths probably need a look so a range change is one undo step.